The view of all tenses at once has three problems. Its tense boxes use a proportional font, so the pronoun, auxiliary and verb columns do not line up as they do in the other views. It never says which verb it is showing. And on a small screen or with large system fonts, such as 1024 × 768 at 120 dots per inch, the window runs past the screen's edge. Wanted: the boxes use a fixed-pitch font, the verb's name appears in the toolbar row, and on too small a screen the whole window shrinks (boxes and fonts alike) until it fits.

Today the constructor builds each tense box from the window's own font, made non-bold. Each box gets a fixed width of kLargeurBoite, or three pixels less for the infinitive boxes. Each tense label is set in a 13-pixel Times New Roman, and each mode group box turns its own font bold. At the end, AjusterTaille fixes the window at 1016 × 736. All of this is done once, with fixed numbers. A proportional font breaks the column layout the boxes rely on, and nothing adapts when the application font is larger or the screen is smaller than that size.

The base view is gaining a verb label that Activer fills with the verb's title. Here I only need to place it in the toolbar row, after the stretch, so that it sits at the right. Its font is set again in my font routine, so it stays in step with the rest.

To fit the screen I considered two options: a scroll area, or shrinking only the window. A scroll area hides half the tenses, which defeats a view of all tenses. Shrinking only the window crushes boxes whose widths are fixed. So I gather every font and width decision into one routine, Polices(echelle), that can be run again at any scale. It scales the application font for the window, takes a bold copy for the mode titles, and makes the verb label 1.3 times larger. It sets the serif labels to 13·echelle pixels. The boxes get QFontDatabase's fixed font at 11·echelle pixels, and each box width becomes kLargeurBoite·echelle (minus three for the infinitive). The constructor calls it at scale 1.0 and then sizes the window to the design size kDessin.

Fitting happens in Preparer, not in the constructor, because the screen and the window frame are only meaningful once the window is about to show. AjusterAEcran takes the screen size that the program's options report. If width or height is not positive, it gives up and leaves the current scale. From that size it subtracts the frame, measured as frameGeometry minus size. Before the window has a frame that difference is empty, so I assume 8 × 32. I then loop: apply the fonts, size to the scaled design, and compare minimumSizeHint expanded to the scaled design against the space available. If it fits, I stop. If not, I multiply the scale by the smaller of the two ratios times 0.99. The loop is needed because the minimum size does not scale linearly with the fonts, since margins and spacing stay fixed. I cap it at four tries so it cannot run forever. Each preparation starts again from 1.0, so a window that was shrunk on one screen returns to full size on a larger one.

Other changes follow. The header needs Polices, AjusterAEcran, the stored scale and an accessor so tests can read it. Polices depends on the members holding the mode group boxes and tense labels; I still need to check those are filled before it first runs. I also need the QApplication and QFontDatabase includes and <algorithm> for std::min. The per-box font and width settings in the constructor, and the per-group bold title, go away since Polices now owns them.

Tests should check three things. Every tense box font reports fixed pitch. On a normal screen the scale is exactly 1.0 and the window is exactly 1016 × 736. With the application font raised by a quarter and a screen about 819 wide, the window fits inside the screen. A further test should confirm that the verb label is visible, carries the expected title, and is not clipped.